Importing a seller's order file pair (an orders export plus its item-details export) gives no feedback while the files are read. For a busy shop, where a pair can hold tens of thousands of orders, the order-download window simply seems to hang, and the user cannot stop it. While a long reading runs, the user should see a wait window that names both files and says how far the reading has got. Pressing "取消" there should stop the import cleanly, store no orders at all, and report "已取消导入订单文件，没有导入任何订单。".

When the order-download window imports a pair, the whole read probably runs in one pass on the GUI thread. Nothing reports progress and nothing is checked for a cancel request, so a large export freezes the window until it finishes. The project already has a wait dialog (WaitDlg) with a text and a "取消" button. The order reading needs to show it once the work takes a while, update its text with how much is done, and watch for the button being pressed.

The text should start with "正在读取订单文件“ExportOrderList.csv”和“ExportOrderDetailList.csv”，已完成", followed by the progress, and should also carry the hint "按“取消”停止，不导入任何订单。". A cancel must leave nothing behind. That means stopping before any order is written, or undoing any partial writes, so PdtOrder stays empty. It also means showing exactly one message, "已取消导入订单文件，没有导入任何订单。", and not the usual result report or an error. The wait window has to be gone when the import returns, including on the cancel path.

I would rather keep the reading where it is and let it process events and check the dialog at intervals than move it to a worker thread. The import code and the database access are probably written for the GUI thread, so a worker thread would be a much bigger and riskier change for the same result. The catch is that pumping events during the read lets other UI input arrive, so the wait dialog should be modal enough to block that.

To test it, I need input big enough that the wait window really appears. A support helper, WriteManyOrders, writes a GBK pair with a given number of one-line orders, and the test uses 60000. The test opens the order form from the main container (module 1, item 3) and shows the form inside the modal script. A 20 ms QTimer polls WaitDlg::Current(). The first time the dialog is visible, the timer records its text and clicks Button1 through ClickSeen, so the press happens only where a user could see the button. This polling only works if the read really processes events, which is exactly the behaviour I need to pin down.

The test then checks five things: that the press happened, that the text has the required start and contains the hint, that the message list holds only the cancel message, that no wait window is still visible, and that PdtOrder has zero rows.